The end-to-end test that scans a full device backup still ignores the phone's messages and contacts. It places two toy databases in the backup, each a single table with one row, which no real message or address-book reader would parse. It never checks what the scan returns for them. Even its media checks only loop over the results, so they pass when nothing is found. Now that the classifiers and database drivers are in the build, this test should prove the full path works. The phone's photos, attachment and app picture must come back. Its conversation must come back too, including a deleted message, matched to the contact's name.

Right now `WritePhoneBackup` builds the message and address-book files with `SmallDatabase`. That helper runs a line of raw SQL through `fixtures::SqliteDb`: a `message` table with only `ROWID` and `text`, and an `ABPerson` table with only `ROWID` and `First`. The comment above the checks says the counts would be added as the drivers joined the build. The only assertions on the results are the `inBackup` loops over `cameraRoll`, `photoStream`, `messageAttachments` and `appFiles`. Those loops check nothing when a vector is empty, so a scan that finds nothing still passes.

The cause is that the backup's databases do not look like a phone's. A real message driver expects handles, message rows with dates and the columns of a particular iOS release. A real address-book reader expects that release's schema. I'll build both files with the purpose-made fixtures: `fixtures::SmsDatabase` with `MessageLayout::Columns74`, and `fixtures::AddressBookDatabase` with `AddressBookLayout::Ios15`. Each goes into its own helper, `MessagesDatabase` and `AddressBook`. Both close the database in an inner scope before reading the bytes back, as `SmallDatabase` did, so everything is flushed. I'm choosing these fixtures over extending the raw-SQL helper, because hand-written schemas would drift from what the drivers parse. The fixtures are presumably kept in step with the drivers' own tests. That also means `sqlite_fixture.h` is no longer needed here.

I'll also set `productVersion` to "14.3" in the backup info. The driver probably uses the reported version when it picks a message layout, so it should be consistent with the 74-column layout. Whether the address-book reader chooses its layout by version or by schema still needs a look, because the fixture writes the iOS 15 layout under a 14.3 backup.

The conversation has one handle, "+15550101234". It holds three messages with ascending dates, and the middle one is deleted through `DeleteMessage`. The deleted row matters because recovering deleted messages is the point of the tool. The end-to-end run should show it coming back marked `RecordStatus::Deleted` while its neighbours stay `Live`. The contact is stored with the number written as "(555) 010-1234". Every message's `contactName` must still resolve to "AdaLovelace", so the test also covers number normalisation across the two databases. The expected name is first and last joined with no space, which I take to be how the scan currently builds names.

For the assertions, I'll collect messages into a `std::map` from text to status. That keeps the check independent of how `results.messages` groups or orders conversations, and one equality then shows both that all three messages are present and what status each has. The contact name is checked on every message, with the rowid in the failure output. For contacts, I'll use `ASSERT_EQ` on the size of one before reading `results.contacts[0].name`, so a missing contact cannot index an empty vector. The media counts become explicit: 2 camera roll, 1 photo stream, 1 attachment, 1 app file. That way the `inBackup` loops actually check something.

What else has to change depends on the fixtures' headers: `messages_fixture.h` and `address_book_fixture.h` must exist with these constructors and methods. `AddMessage` must return the rowid that `DeleteMessage` takes. The rest of the test, including the progress-report counts and the cleanup after `parser.reset()`, stays as it is. The message and contact checks sit before the cleanup, so they read the results while the working copies still exist.